When a recorded macro that saves a file is replayed, the warning "File read in part" can be answered by an old recorded answer instead of being shown. The user is never asked, and the whole file may be replaced by only the lines that were read. A recorded answer should answer only the question it was given to, so on replay this warning should appear.

Right now `WriterRun::mayReplacePartialFile` calls `ShowMessage` with only the text, the kind, "yesno" and the title "File read in part". It says nothing about which file is at stake or what a wrong answer would lose. Replay therefore probably treats this warning like any routine question, and a recorded answer line from an earlier session can say yes to it. That throws away the lines that were not read. The `Question` struct already exists to stop this: `ChangedOnDisk` and `UnsavedWork` tie an answer to a file and to what it risks. I will add a `LinesNotRead` stake, document it with the others, and pass `{target, Question::LinesNotRead}` from `mayReplacePartialFile`, with `false` for the parameter before it. This reuses the existing rule rather than special-casing the title or barring the question from recording.

In `ARecordedAnswerAnswersOnlyItsOwnQuestion`, each case struct gets a `readInPart` flag that defaults to false, so the existing rows are unchanged. The new row is a save (load false) with an old answer line in the macro, no prior edits and no change on disk. It marks the fresh document as holding only the first 3 lines of the fixture through `PartialReadFile` and `PartialReadLines`. The test then asserts that replay shows "File read in part" instead of answering it silently. Other callers that raise this warning, if there are any, still need a look.